The order-import benchmarks report only total thread CPU time, plus HTTP share and peak RSS growth for the import case. They do not show how much of that time the kernel spends for the thread, or how many page faults it takes. When large buffers get fresh pages, that cost stays hidden, and it does not appear in instruction counts either. Both the ePages import benchmark and the parse-and-write baseline should report the thread's system CPU time and its page-fault count, averaged per iteration. That way a memory-layout or buffering change can be judged on its kernel cost too.

Right now both benchmarks add up ThreadCpuMs() deltas around the measured work and publish cpu_ms per iteration. BM_EpagesOrderImport also splits out http_cpu_ms and own_cpu_ms and records peak_rss_growth_mb from getrusage(RUSAGE_SELF). The thread CPU figure probably mixes user and system time, so there is no way to see whether a regression comes from our own code or from the kernel zeroing and mapping new pages. Peak RSS only shows a high-water mark. It does not show how often we fault in memory on each run.

The data is cheap to get. getrusage with RUSAGE_THREAD gives ru_stime and ru_minflt for the calling thread alone. That matters because the simulator or other helpers may run on other threads, which would pollute a RUSAGE_SELF reading the way they would pollute a process-wide one. I am adding a small helper next to ThreadCpuMs and PeakRssKb that returns system milliseconds and minor faults together. I convert ru_stime from seconds plus microseconds, so the divisor for the microsecond part is 1e3, not the 1e6 that the nanosecond-based ThreadCpuMs uses. I only count minor faults, since fresh anonymous pages are what the comment is about. I am not separating out major faults.

In the import benchmark I take the kernel snapshot right after ClearRequests and before the shop and its TimedHttpClient factory are constructed. So the sys window is slightly wider than the cpu_ms window, which starts after construction. I think that is acceptable and arguably useful, because construction may allocate buffers too. Still, it is worth keeping in mind when comparing sys_ms against cpu_ms. In the baseline the snapshot sits right before the start timestamp, so the two windows line up closely. Both benchmarks accumulate sys_ms and faults across iterations and divide by state.iterations(), the same convention the existing counters use. The new counters are named sys_ms and page_faults. Faults accumulate in a long and are only converted to double when the counter is published.

There is one edge case. The kernel accounts ru_stime at tick granularity on many systems, so for short iterations sys_ms may read as zero or jump in coarse steps. The fixed Iterations(5) on the import benchmark helps average that out only a little, so the number should be read as a coarse signal. Fault counts are exact, which makes them the more reliable of the two. If a run is skipped with an error, the counters are still computed, just as they are today for cpu_ms.

For checking, the benchmark should show a page_faults value that rises noticeably when a large buffer is newly allocated on each iteration and falls when it is reused. sys_ms should stay at or below cpu_ms per iteration in the baseline. A quick sanity run of both benchmarks should confirm the new counters appear with nonnegative values.